Tests that wait on asynchronous D-Bus replies (screensaver cookie, notification call) give up after a few seconds. On a slow or busy machine they can fail even though nothing is broken. The wait should be generous enough that only a real hang fails the test.

In the DesktopServices test, I call inhibit on the screensaver and notify on the notifier. Then QTest::qWaitFor polls until the cookie arrives and until the fake notifications service has recorded one call, each with a 3000 ms limit. Both replies travel over a bus connection to the fakes. Under load, or when sanitizers or parallel test runs slow things down, that round trip can plausibly go past three seconds. The test then fails without any real fault.

I don't want to change the logic, mock out the bus, or replace the polling with a signal wait. The asserts already state the right condition, and qWaitFor returns as soon as it holds, so a passing run costs no extra time. A larger ceiling, 10000 ms, only matters when something is actually stuck. I also want the same ceiling in the other desktop-bus screensaver tests, and I'm giving the viewer and frame-puller waits more room as well. The checks themselves, the app name and the icon, stay exactly as they are.